Test files that need a temporary file on disk each build their own path and clean it up by hand. Some use a shared path helper plus unlink in TearDown, some use remove, and a few keep private path classes. This leads to inconsistent naming and easy-to-miss cleanup. The tests should share one way to get a unique temporary file that removes itself, starting with the file-mapped column fixture.

FileMappedColumnTest currently sets path_ in SetUp from TestFilePath("column_"). TearDown resets manager_ and then unlinks the path. That is the same pattern as the store-file and deferred-table fixtures, and as the TempPath classes in the viewer and format helpers. I am moving all of them to a single shared temp-file helper. It gives a unique path and deletes the file when it is destroyed.

In this fixture I hold a TempFile member named file_, tagged "column". I keep path_ as a const string set from file_.Path(), so the tests that use path_ stay as they are. The order of declaration matters. file_ must come before path_ so that it is built first. It is also destroyed after store_ and manager_, so the file is still there while the mapping is torn down. TearDown then only needs manager_.reset(), which keeps the manager released before store_ as before. A test should check that the fixture still writes and maps kLength bytes through path_ exactly as it does now.